Test helpers that write fixture dump files to disk each do it their own way: raw ofstream in some places, an assertion-based Qt writer in others. We want a single shared way to write test files so that writing behaves the same everywhere and failures are reported consistently.

Today this small tool includes dumptext.h, opens an std::ofstream on argv[1] in binary mode, and streams dump::DumpFileContents(FixtureDump()) into it. It returns 0 or 1 based on out.good(). The bad-input test has its own WriteFile built on gtest ASSERTs, so it can only be used inside a test body. The seed-writing code uses a third approach: fs::create_directories followed by ofstream. I want one non-asserting WriteFile in the test support library that returns a bool. It should create parent directories, write the bytes through QFile, and flush. I also want FixtureDumpFile() next to FixtureDump(), so callers stop wrapping it in DumpFileContents themselves.

Here the path comes from argv, so I convert it with QString::fromLocal8Bit. That keeps non-ASCII paths working on the local encoding. The usage check and its exit code 2 stay the same. A write or flush failure still maps to exit code 1. Because the helper creates parent directories, the tool can now write into folders that don't exist yet. The other call sites need updating too: the test wraps the call in ASSERT_TRUE, and the seed writer drops its own create_directories call. A test should confirm that the written file matches FixtureDumpFile() byte for byte, and that a path that cannot be written returns false.